Several test sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some statements that use the longer `m_fixture.folder` / `m_fixture.window` accessors now run past the line limit. The tests should be reformatted to the house style so formatter checks pass and later diffs stay small.

In this hostile-files test, the includes under "common/" are out of order. The two test_support headers come before "common/state_file.h", and window_fixture sits ahead of emulator_states and state_test_support. In makeFile, the line that creates "target.zs1" with stateWithGold(77) through m_fixture.folder is now longer than the column limit. Probably the fixture member was introduced by a plain rename, and nothing was reformatted afterwards.

I want no behavioural change here. I'll sort the include group alphabetically. I'll break the long declaration before the `=` so the continuation is indented, which is what the formatter produces. I won't rename anything back to shorten lines. The same cleanup is needed in the sibling party_editor, item_editor and fuzz sources. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should come back clean.